Whenever any HID device comes or goes, even a keyboard, the USB adapter we are using is closed and a fresh one is chosen. With two of our adapters plugged in, a running operation can be moved to another adapter, and so to another drive, without the user knowing. The adapter in use should stay in use for as long as it is plugged in. When it is gone, another one should carry only the next operation, and the user should be told once. Other adapters should be named but not used, and the USB label should say which adapter is in use. When an adapter cannot be opened, the message should say how to fix the access. No message should appear during start-up or in the middle of an operation.

Today HidCtlDeviceChange starts by calling UseAdapter(nullptr) and resetting hidDevice_. It then asks ChooseAdapter for whichever adapter comes first, refills DevListBox and installs that adapter. So every device notification tears down the link, even one that has nothing to do with us. If the first adapter is pulled out during a read-all, telegrams can go on through a second adapter to a different drive. The refused-access case calls MessageDialog at once, whatever else is going on, and shows only the device, its path and the reason.

My plan is to tell ChooseAdapter which node we are on now, in hidPath_, and only when hidDevice_ is set. It should then report whether that adapter was kept, which device it chose, and which of the maker's other adapters are present. Those fields, and whether ChooseAdapter really prefers the kept path, still need checking in the chooser itself. When the adapter is kept, nothing is reset, so an open operation finishes on it. When it is not kept, I release it, take the new one, record its path and pass UseAdapter a display name. The tooltip on FX_USB can then read Texts(653) with Drive().adapterName.

I want to tell the user about a change of adapter only when it is really a different adapter. For that I compare AdapterIdentity against lastAdapter_. Because lastAdapter_ starts empty, the first adapter of a run is taken without a word. Other adapters go into othersNamed_ when they are named, so each is named once. I drop identities that are no longer present, so a pulled and replugged adapter is named again. I only name others while we have an adapter of our own, because the note names the one in use next to them.

I could simply keep calling MessageDialog where the event happens. But a modal dialog in the middle of an operation would stall it, and during start-up the language is not loaded yet, so Texts would give the wrong strings. So I queue notes in adapterNotes_ as closures that build their text when they are shown, with TMsgDlgType kept alongside. SayAdapterNotes shows them only when FirstActivate is over and RunningOperations() is zero. The closures must capture by value, so refused is a copy and not a reference into the short-lived choice. SayAdapterNotes also has to be called once start-up finishes and whenever an operation ends. I still need to look at where those points are.

For the refused case, hid_->access(refused) tells me whether the udev rule is missing or the user lacks a group. The note then adds the install command or the adduser line with access.user and access.group. That needs new strings 653 to 658 in every language table, and a HidAccess type in the HID layer.

The test should plug two adapters. It should check that the first stays open and the second is never opened, and that the tooltip names serial 1 and not serial 2. It should expect exactly one message starting with Texts(654) that lists the other adapter before the one in use. Plugging an unrelated keyboard should add no message and leave the first open, and a read should still answer. Pulling the first out during BB_ReadallClick must send nothing to the second drive or the COM drive. The next operation should go through the second adapter, with the switch announced once. An answer the first adapter still had on its way must never be taken.